In the protocol and result grids, long row labels in the first column get cut off and end in "…" because that column is always 1800 twips wide. The label column should be wide enough to show every label in full at the grid's font, and never narrower than it is now.

Today prepareGrids gives column 0 of both grids a fixed width of 1800 twips. colWidth converts pixels to twips at kTwipsPerPixel, 15 twips per pixel. At larger fonts, or with longer labels, the vertical header elides the text. I want FlexGrid to report how wide a fixed column must be to show a given row label whole. That means measuring the label with the vertical header's font metrics and adding the header's own margins. I get the margins from the style instead of guessing a padding. I build a QStyleOptionHeader from the header with a wide probe rect at defaultSectionSize and take its width minus the width of the SE_HeaderLabel subrect, so styles with other paddings come out right.

The caller then takes the larger of 1800 and the widest label in kProtocolLabels or kResultLabels, picking the table by which grid it is. Keeping 1800 as a floor means short-label layouts stay unchanged. The function is const and reads only the header, so it works before any rows exist. A test should check that the grid's label column is at least rowLabelWidth of its longest label and never below 1800.